The design report needs to show how the nominal tensile resistance of a frame fastener is worked out, not only the final number. For a weld, that means the effective diameter and d − t. For a screw, it means the bearing diameter, the pull-out from the support and the pull-over of the deck. For a washer fastener, it means the bearing diameter. Today the calculation hands back only the resulting resistance, so the report cannot print those terms. Any terms it did print could drift from the values actually used. A reviewer checking a design must be able to trust that the printed terms are the ones the resistance came from.

Right now NominalTensileResistance switches on EqNomTensileRes_ID and returns a single value straight from each branch. Case 1 takes the minimum of the weld-metal term and the sheet term. Case 2 takes the minimum of 0.85·t2·d·65000 and 1.5·t·d'·Fu·1000, with d' capped by CappedDiameter. Case 3 is 1.7·t·d_w·Fu·1000. Any other id gives 0. The intermediate terms are locals that get thrown away. I could recompute them in the report code, but then the same formulas would exist twice and the two copies could disagree.

Instead, the function will fill a terms struct. Tnf holds the resistance. The diameters and the pull-out and pull-over values are stored too. Any term an equation does not use stays NaN, so the report can print "-" for it instead of a misleading zero. NominalTensileResistance becomes a thin wrapper that returns .Tnf, so existing callers keep their behaviour, including 0 for an unknown id. The missing-fastener EArgumentError moves with the code into the new function. While I'm in there, I'll replace the magic 17500 and 65000 with named constants in the header: 17500 is 70000/4. The report side then has to read these terms, and that still needs a look.

The test should check three things for each equation. First, Tnf must equal NominalTensileResistance exactly. Second, the stored terms must match hand-computed values: for the weld, 0.55·d when that is the smaller effective diameter, and d − t; for the screw, pull-out and pull-over, with Tnf as their min. Third, terms an equation does not use must be NaN. The bearing diameter should also show the cap: a d_h of 0.6 gives 0.5, while a washer of 0.472 passes through unchanged.